The main-window tests only cover the refusal paths for flash download and FRAM dump. Nothing checks that a successful download actually writes a complete flash image, or that a FRAM dump writes its listing file and reports it in the log. The refusal test's "no dump line" check is also weak: it looks for the raw, unfilled message text, so it would pass even if a real dump line were logged. I want tests that pin down both successful transfers end to end, and a refusal check that would genuinely fail if a dump started.

The test file has a helper, hasLine, that takes a resource id and a colour, calls ResMessage(id) with no arguments, and looks for a log line that starts with that text in that colour. This works for fixed messages. Message 5427 probably takes a file name, though, and the lines actually logged start with the filled-in text. So in framDumpIsRefusedWhileReadingsRun, the assertions that 5427 is absent compare against a string that can probably never appear in the log. Those checks are likely true whatever happens, so they protect nothing.

For the refusal test, I'll check the log for lines starting with the literal "Dump List" and require that none exist. That prefix is probably the fixed opening of the dump messages, whatever file name follows. It still needs a look at the resource text to confirm, but it makes both the "refused" and the "declined" branches real assertions. The rest of the refusal test stays as it is: the 5331/5332 box, the unchanged LastFrame, no dump file, and TransferMode back at 0.

For the positive cases, I need to match formatted messages, so I'll add a small hasText helper next to hasLine. It has the same shape but takes the expected text directly, and callers pass ResMessage(5427, {"DumpEF.dat"}) or ResMessage(5428, {"DumpEF.dat"}). I could change hasLine to accept arguments instead, but it has many existing callers, and a separate helper keeps those untouched.

flashDownloadWritesTheImage seeds the simulated instrument's flash with 0x5A at offset 2*512+7, connects, and clicks cmdDown(2). It then reads VQ5100.DAT from the fixture directory. The file must be exactly 524288 bytes and hold 0x5A at the same offset, which shows the bytes really travel from the instrument to disk and are not just padded. The log must show 5414 in kGreen and must not show 5415, the failure line. The window must end in a clean state: TransferMode back to 0, no progress dialog left over, and fraCommand(0) enabled again.

framDumpWritesTheListing connects, clicks cmdFRAMDump, and expects exactly one 5333 box. It then opens DumpEF.dat and checks for the "Adrs   +0" header and the "Total Download Time = " footer. Matching those two substrings, rather than the whole file, keeps the test stable against timing values and memory contents. The log must hold both the 5427 and 5428 lines filled with "DumpEF.dat" in brown (128, 32, 0) and no 5415. TransferMode must return to 0 and no progress dialog may remain.

Edge cases worth keeping in mind: the fixture path helper has to resolve to the same directory the window writes into, or the file opens will fail for the wrong reason. The flash offset I seed has to stay inside the 524288-byte range. Both new slots also need to be declared in the MainWindowTest class so the test runner picks them up. The production code probably already supports these flows; if either test fails, that points at a real defect rather than the test.